Image headers are now built in two stages: early headers at launch, and complete ones (symbols, compact unwind tables) filled in later by a background thread. The report-writer test fixture reads reports back and expects them to match a live report, symbols included. It can run before the background build has finished, so results depend on timing. The fixture should always write against complete headers.

The fixture's write helper opens the report file, runs a WriteJob through the writer, and reads the result back. It assumes the shared image list already has full headers. Once the crash engine registers through the early path, the list can still hold early headers: segments, build id, .eh_frame, but no symbol table and no compact unwind table. A test that checks symbolication or frames could then pass or fail depending on how far the background thread had got. generateLiveReportWithThread now completes the headers before it writes, so the fixture should do the same to match what a live report sees.

I could hold the background build and have each test choose, but then every test would have to manage that state. A single dyld_complete_headers() call at the top of write() is simpler, and it also waits for the background thread to finish. Calling it again when nothing is missing should be cheap, but that is worth confirming. Tests for the early state probably belong in the crash-helper binary's early_ kinds, not here.